When the panel, acting as a desktop user, reads a file inside that user's tree and the kernel refuses because the file belongs to root, the caller gets a bare EACCES. The user sees a generic permission error with no hint of which file it is or why. Such refusals should be reported as a root-owned entry in the user's codebase, naming the file and the acting user. The wording should also stop claiming an earlier panel version made the file, since that is not always the cause. Handing a file to a user should not need a placement argument.

Today orvReadFile, running under the acting user's identity, passes the kernel's EACCES straight back. In the ActingAs tests the clearest case is a file of root's that none of the user's groups may read. A subtler case is a file the user could read through a group, after LeaveGroup(0) takes that group away. Both surface as plain EACCES. orvRefusalText already has an orvRefusedRootsEntry case that names the entry from t_rootsEntry and the acting user from t_rootsEntryActing. So I want the read path to report these kernel refusals under that code. I will probably record the path and acting uid as the other root-entry refusals do, rather than invent a second code for the same situation.

Because this refusal now covers files a user lost access to, and not only files an earlier panel version left behind, the message must stop asserting their origin. It will say the file belongs to root, inside a codebase where the panel acts with the user's rights, and that this user may not change it. It then notes that sites made by earlier versions hold such files and points to the README section. The RefusedSettingsFiles test builds that same sentence by hand, so its expected text has to change in step, word for word, including the comma before "who may not change it".

Separately, orvHandFileToUser is losing its orvHandOver argument. Callers that passed orvHandOver::UsersPlace, like the test that no program starts while acting, drop it. Whether the enum goes away entirely or another mode still exists needs a look at the other callers. The tests should pin down three things: a root file the user cannot read gives orvRefusedRootsEntry, a group file gives the same once the user leaves the group while the other group's file still reads, and hand-over still returns orvRefusedChildWhileActing while acting and 0 otherwise.